The "scriptstate" text of a Script node is meant to carry every kind of script variable through a save and load. A variable declared as `string64`, whose text is held inline in the variable's storage rather than in the string pool, is not pinned by the round-trip test today. Saved games that rely on such variables need a guarantee that the text is written as a quoted string in its declared position within the data line, and that it reads back unchanged into a fresh node of the same program.

The round-trip test in this file declares one variable of each value type plus a few arrays, fills them, writes the state text, compares it with a golden data line, and reads it back into a fresh node. The list covers int, float, bool, char, the vector types, quaternion, entity, a Script reference, a pooled `string` and arrays of int, string and float3. It has no `string64`, so nothing checks that inline text survives the trip. Because this type keeps its characters in the variable's own storage instead of behind a pool pointer, its writer and reader differ from plain `string`, and that path needs its own expectation.

I am adding `string64 label` to the declarations, between `s` and the int array, and filling it by copying "held in place" into the storage that `String64Text` exposes for the variable. I write into the inline buffer rather than assigning a `StringPoolStore` pointer, because that is how a real script stores such a value. Using a pool pointer would only exercise the `string` path again. The golden line then expects `"held in place"` quoted, just like the pooled string, and in declaration order between `"two words"` and `[0,10,20]`. That pins down both the format and the position. The existing read-back half of the test should then confirm that the same text comes back into the fresh node. I still need to check that it compares every declared variable, including the new one.

The text has spaces in it, so it also shows that a multi-word value stays one quoted field. It fits easily within the buffer, and the expected buffer of 512 bytes still has room for the longer golden line. The `std::strcpy` call needs `<cstring>`, which is probably reachable through the existing includes, but I should confirm that.

In passing, I am tidying the file. I am dropping the `IdRegistry`, `Property` and `ScriptStateText` includes, which appear to be left over from tests that no longer sit here. I am also trimming the header comment so it no longer promises scene-file cases that are not in this file. I should check that those scene-file cases still live somewhere and that nothing remaining in this file needs the dropped headers.